The auxiliary windows built on the main window, the best-move search window and the evaluation window, each carry their own copy of the same plumbing. Every one hands itself to the window and fakes a dialog's start-up. Every one looks up its object, frees it on the final destroy message and decides by hand which button Return should press. The copies have already drifted: the evaluation window only lets Return press Close. A new players window with many push buttons is coming. The wanted outcome is one shared behaviour for all these windows, with unchanged lifetime handling. Return should press whichever push button has the keyboard focus, as it would in a real dialog.

Today BestMoveWindow::Create subclasses the new aux window with the object and its Procedure, then sends WM_INITDIALOG itself. Procedure calls SelfOf, falls back to DefWindowProcA when there is no object, and on WM_NCDESTROY calls Release and deletes the object before defaulting. For WM_COMMAND it turns IDOK into a button ID by comparing GetFocus against play_ and close_, and otherwise accepts only BN_CLICKED. EvalWindow repeats all of this, except that Return can only reach close_. That mapping is a hand-written list of this window's buttons, so it cannot serve a window with many buttons, such as the coming players dialog with its weak, normal and strong presets and bottom buttons.

I put the shared pieces next to SelfOf and Release. Dispatch<T> resolves the object, owns the WM_NCDESTROY release-and-delete, and hands every other message to a lambda that takes the object by reference. That way no handler can forget the delete or touch the object after it is gone. Attach does the subclass-then-WM_INITDIALOG step and returns the window. I considered a virtual base class with a common procedure. I prefer small templates because each window keeps its own static Procedure and its existing private access, and nothing about construction changes. PressedButton replaces the per-window focus checks. For IDOK it takes the focused window and requires that its parent is this window, its class is BUTTON, and its style is a plain or default push button. It then returns that control's ID. Radio buttons, edit boxes and controls inside other windows give 0. Any other WM_COMMAND counts only if it is BN_CLICKED.

The per-window handlers keep their cases as they are: initialise, play if enabled, close, and stop the search on WM_DESTROY. For EvalWindow, Return now presses any focused push button, which there is just Close. Tests should pin down that Return on a focused button fires it and does nothing when a non-button has focus. They should also check that the object is deleted exactly once, including when the main window is destroyed first.